When a picture is refused, the library returns 0 and gives no reason. A user or a support tool cannot tell whether the extension was unknown, the format has no reader, the file would not open, the data is cut short, or the preview step failed. Each call that fails should carry one short reason that the library's own tools can read and show as text. The C exports must keep returning only 1 or 0. A second problem: the knowledge of which formats store rows blue-green-red is tied to a hard-coded pair of formats inside the preview code.

Today this header does three jobs. It defines the reader base class, it holds the format enumeration with the extension lookup, and it declares the dispatch, which is CreateImageReader plus a test-only factory hook. Every failure path inside a reader returns 0 and keeps no record of why. The caller can only see success or failure. SwapsChannels decides blue-green-red ordering from the format, and its comment names BMP and TGA directly. So adding a format, or changing what a format does, means editing both the dispatch code and the preview path.

I want each format described in one place. That is a table row holding the id, the extensions, a creation function and whether rows are BGR. This header should then name no reader at all. FormatId, FormatFromExtension and CreateImageReader move out to the table's header. The reader gets m_bBgrRows, which the table sets when it creates the reader. SwapsChannels then reads the flag and no longer checks format ids. I also drop the test factory hook from here. Whether tests still need a seam is something I have to check when I rework the tests that used it.

For reasons I add a Refusal enum in its own header. It is built from an X-macro list so that each name and its text stay together, and each format keeps its own block. The reader gets m_nRefusal and a Refuse helper that returns 0, so a failure path becomes a single `return Refuse(...)`. The first reason recorded stays, because an inner failure is more specific than a generic step failure reported later. GetQuorvelWithReason uses the reader's reason when there is one. Otherwise it falls back to the failing step's reason. When no reader could be made, it tells an unknown extension apart from a known format with no creation function, and treats any other case as out of memory. A null path counts as CannotOpen. A thrown exception maps to ReadError, and success leaves None.

Tests should pin four things. Refuse keeps the first reason and returns 0. Each failing step of GetQuorvelWithReason reports its own reason, and a success reports None. RefusalText and RefusalName give the listed strings. The table has exactly 16 rows whose ids run in order, each extension finds its own row, and a BMP reader has m_bBgrRows set while a TIFF reader does not.